The loader steps (erase, program, finish) each turn the receiver's two-letter status answer into a result code, and sometimes retry. Nothing currently checks that mapping answer by answer. The simulated receiver can refuse packets or go silent, but it cannot reply with a different plain status. I want a test that fixes the result code and the number of packets sent for each step and each relevant answer, including unknown letters, so that a regression in this handling is caught.

Today the loader route tests cover specific cases, such as BootFinish accepting ED and retrying ten times, and an unplugged receiver. The simulated receiver never gives a plain status other than its honest one. The fault plan can produce a refusal ("NG"), but a refusal follows a different path from a wrong plain status. So to exercise the status handling I am adding an optional fault to the simulator. With it set, every plain status reply carries chosen letters. Refusals stay "NG", and the receiver still does what the packet asked. The simulator's own tests pin that behaviour down. A send-control-command table test uses the same fault.

Here I am writing one table-driven test rather than a dozen small ones, because the interesting facts are the pair of result and packet count. For erase, BE gives 4 and OK gives 0. PG and ED give 1 after a single packet, so erase does not retry. For program, PG and OK give 0. ED and an unknown RA give 1 after ten packets. For finish, ED gives 2 and OK gives 0. BE and an unknown EE give 1 after ten packets. Program and finish need an earlier erase, and with the fault active that erase also gets the substituted answer. Its result is ignored, since the receiver probably erases regardless. I count packets only after it, from the host's packet list. Each row builds a fresh rig in loader mode with one stored line at 0x8000. The failure message names the step, printed as its enum number, and the answer.